When dialling, the modem's answer is judged from the first read that returns anything. If the line delivers only a CR LF first, or splits CONNECT across reads, a call that actually connects is reported as not connected. The answer wait should find the deciding word however the reply arrives.

Right now awaitAnswer calls readInto(Exchange::kModemArea) up to kAnswerReads times and stops at the first read that returns bytes. Each read takes a fixed kReadBytes, defined in the source file. So a leading CR LF, or the first half of CONNECT, ends the wait, and takeAnswer never sees the full word. I'll accumulate instead. I'll keep a held count, read into kModemArea + held, and ask only for kSearchedPositions - held. To allow that, readInto takes a count. Its default is kReadBytes, which moves into the class so the other callers keep reading 80 bytes.

The loop stops when the area is full or a new answerDecides check finds CONNECT, NO CARRIER, BUSY, NO DIAL, NO ANSW or ERROR. It sleeps only after an empty read. If the reads run out with no deciding word, the call may still be dialling. So takeAnswer sends a CR to break it off before reporting kNotConnected. Tests should cover a 1.5 s gap after CR LF, and CONNECT cut after five bytes, both ending Connected.